The comment on the idle-inhibit opt-out says the org_kde_kwin_idle watcher goes deaf during an inhibited session on sway 1.7 and 1.8. The compositor version claims elsewhere have already been corrected. This comment should match them so readers are not misled about which sway releases need `VELMORA_NO_IDLE_INHIBIT`.

Right now `WaylandIdleInhibit::create` returns nullptr when `VELMORA_NO_IDLE_INHIBIT` is set. The HACK comment above that check explains why. It says the org_kde_kwin_idle watcher, velmora-idle on sway 1.7 and 1.8, hears nothing from an inhibited session, not even the key press that should end the board. The idle-protocol file's header now names sway 1.7 as the only sway for which org_kde_kwin_idle is the only protocol. It no longer ties ext_idle_notifier_v1 to specific versions. So this comment now disagrees with that header, and I drop "and 1.8" to keep the two consistent.

This is a comment-only edit. The environment variable, the early return and the rest of `create` stay as they are. I leave the wording about the symptom alone, because only the version scope is being corrected. No test applies, since behaviour does not change. Any user-facing notes that tell sway users to set the variable probably need the same check.